The reverb's spectral pass is spread over the audio blocks in steps, but mapping an envelope onto the frequency bins is done in one step over all bins. With many bins that step is much heavier than the others, so the blocks that carry it cost more than the rest and the load is uneven. I want this mapping split so that each step is roughly as heavy as the others, for both the fast and the slow envelope. The sound must not change: the envelopes, including the sharpening for negative swirl, must come out exactly as they do now.

Today runFrameStage gives the spectral pass six stages after the inputs. The first measures the input magnitudes and the last shapes the noise. The four in between alternate between followMagnitudes and makeEnvelope, first for the fast envelope and then, only when spread is above 100 %, for the slow one. makeEnvelope does all of its work in one go. It maps the state onto every bin (through fromLogScale in the log domain, otherwise by copying), applies frame decay and the equalizer to each bin, and for the fast envelope with negative swirl also sharpens. spreadWork evens the steps out over the blocks, but it cannot split a single step, so this mapping is the spike.

My plan is to give makeEnvelope a half argument, 0 or 1. Half 0 covers bins 0 to numBins / 2, and half 1 covers the rest up to numBins. For odd bin counts the two halves still cover every bin exactly once. The log-domain mapping needs a ranged form of MapScale::apply that writes only the requested output points and leaves the rest alone. It should clip a range that runs past either end, so callers need not be careful. The linear path becomes a ranged std::copy. Decay and equalizer are per bin, so they split cleanly. Sharpening is different: convolveCentred reads neighbouring bins, so it must run only after half 1, once the whole envelope is in place. I could split the sharpening too, but the edges of the halves would need halo handling, and that brings more risk than it saves.

The stage count goes from six to eight, and the stage arithmetic moves to numSpectralStages instead of literal offsets. Each envelope now takes three steps: step 0 follows, steps 1 and 2 map the halves. So the slow envelope starts at step 3, the follow is step % 3 == 0, and the half is step % 3 - 1. Noise shaping stays on the last stage. The header comment and the stage comment need to say "in two halves" and "eight steps".

Each half takes processingMutex separately, so something could change between the two halves. Whether the equalizer response or the state can be touched there still needs a look. The state itself should be safe, because followMagnitudes only writes it in the step before both halves. Any code that sizes the work in spreadWork from numSpectralStages will probably pick up the new count on its own, but I should check that nothing else assumes six.

Tests should pin the ranged MapScale::apply. Points outside the range keep their previous values, and each written point equals what the full map writes. Ranges that start below zero or end past the last point are clipped. Together the pieces should reproduce the whole map. Ideally a reverb test also confirms that the output is unchanged, including with negative swirl and with wide spread.